Several engine test fixtures (classic board, leader board, second place, arming) each carry their own copy of a small helper that simulates a one-team buzz and then waits for the next poll. Each copy hard-codes its wait: 2 ms in most fixtures and 10 ms in the leader-board one. If a board's polling interval changes, these waits drift out of step with the engine, and tests can fail or quietly test the wrong moment. I want one shared way to simulate a buzz, with the wait always taken from the board policy under test.

Right now every fixture defines its own `buzz(team, player)`. Each one calls `h.modules.press(team + 1, oneTeamPress(team, player))` and then advances the fake clock by a literal number. The classic-board, second-place and arm fixtures wait 2 ms. The leader-board fixture, built with `engine::leaderBoardPolicy()`, waits 10 ms, which fits its `PollsEveryTenMilliseconds` test. The 2 ms copies probably match the default policy's polling interval, but nothing ties them together. Each number is a copy of a policy value the engine already knows, and it is correct only by coincidence.

The harness is the right owner for this. `EngineHarness` already receives the `engine::BoardPolicy` in its constructor, so it can remember `policy.pollingIntervalMs` in a new member and offer a `buzzOneTeam(team, player)` that presses on the module serving that team and then advances by that stored interval. The fixtures then lose their private helpers and call the harness directly.

I could instead keep the per-fixture helpers and swap each literal for a named constant. That still leaves four copies and still requires whoever writes a fixture to pick the matching policy by hand. Asking the engine's poll timer for its interval at call time is another option, but I'd have to check what that timer exposes. Taking the value from the policy the harness was built with is the most direct route.

One detail matters in the constructor. The new `pollingIntervalMs` member is declared after `engine`, so it goes after `engine` in the initializer list. That keeps the list in declaration order and avoids a reorder warning. It reads from the `policy` parameter, not from the engine, so ordering does not really matter here anyway. The declaration also needs a short comment saying the helper is a press on the one-team interface followed by one polling interval.

The main edge case is timing-sensitive tests that count the buzz's wait as part of a larger interval. `SpeakerSoundEndsWith127ToEveryModule800msLater` buzzes and then advances 798 ms, expecting the 800 ms sound-off point just after. That only holds if the buzz still advances 2 ms under the default policy, so I need to confirm the default policy's interval really is 2. If it is not, that test (and the second-place sequences that buzz, advance 800, and buzz again) will shift. The leader-board tests keep their 10 ms wait, assuming `leaderBoardPolicy()` polls every 10 ms as its test name says. The comment in the arm test about the answering module being allowed to buzz again stays attached to the new call.

No new test is strictly needed, because this is a refactor of test scaffolding and the existing suites are the check: every converted test should pass unchanged. The 798 ms boundary test and `PollsEveryTenMilliseconds` are the ones that would catch a mismatch between the helper's wait and the real polling interval. A harness built with a different policy will now get the matching wait automatically.